When Save To PC refuses an image because it holds a value no mode file may hold, the user only sees a bare "Save fail". The message should name the offending value: its page, its band if it has one, the field, its value and the allowed range, in the window's language. With that, the user can correct it and save again.

Today a value read from the unit that is out of range, such as a band's Q or the KTV input, makes the pack refuse. SaveModeFile then only shows FileResultText(kSaveFailed), and the user cannot tell what to fix. CheckPcModeImage now reports the first refused value as a PcModeRefusal. What I need here is a function, PcModeRefusalText, that turns that into text, and the flow can show it before SavePcModeFile is tried.

The refusal comes in two shapes. A band field has check.field other than kNone, and BandRefusalText already formats that with the field's own name and its tenths or dB format. A plain value, like a checked byte or PowerOnMode, has band -1 and kNone, so it needs ValueRefusalText, which takes the field names from PcModeValueName and prints whole numbers. BandRefusalText must return nothing for kNone so the two shapes never overlap. Tests should pin both the English and the Chinese text for a band case and for a plain value, such as "Main window: KTV audio input 0, outside 1 .. 10". They should also check that nothing is written.